Today, if the history file cannot be written when a song, a medley or a practice attempt ends, the score is simply lost. This happens when another program holds the file locked, the disk is full, or the file may only be read. The only sign is a trace line the singer never sees. Instead, those attempts should be held until the file can take them again, and then written in order. The singer should be told once why they are waiting. If the program closes while attempts are still waiting, the singer should be warned that they will be lost.

Right now KeepRun and KeepAttempt each post their own lambda to m_pHistory, and the lambda calls store.Add directly. KeepRun's version numbers a medley by giving each attempt after the first the id of the first one as nRun. If any Add fails, it traces "the song was not kept" and returns, so the rest of the medley is dropped. KeepAttempt traces "the attempt was not kept". Either way the score is gone, and nothing reaches the window.

The cause is that the store treats a write failure as final. A lock, a full disk or a read-only file is usually temporary, so it should not be handled like damage. The runs should wait in the store, which already lives on the history thread, and not in the dialog. The store gets Keep, which writes the new run together with whatever is waiting, in order, and keeps it all waiting on failure. It also gets Waiting. Keeping the queue inside the store avoids locking between threads, and it lets CHistoryService make one last Keep({}) when its loop ends. I could have retried from the dialog on a timer, but then the dialog would have to copy attempts back and forth across the thread. The medley run numbering probably moves into the store's WriteRun, since both callers now go through one KeepInHistory.

The window still has to learn about it. After each Keep, the job reads Waiting() and the error and queues a call back onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That call sets m_nHistoryWaiting and shows a message once, guarded by m_bHistoryWaitSaid. Later failures stay quiet, and a later success drops the count to zero. In done(), after EndSession, a non-zero count produces a warning that these attempts will be lost. Capturing this in the posted lambda needs a look at shutdown order. A queued call to a destroyed QObject is dropped, but the history thread has to stop before the dialog goes away.

The store's tests should pin down each cause: an exclusive lock from another connection, a small tmpfs filled up, and a read-only file. In each case Open still succeeds, reports no damage, and moves no ".damaged-" file aside. A medley kept meanwhile should wait in memory, and once the cause is lifted it should be written in order, with its run numbering intact.